Today a send only works if something has first put the request's connection (port, protection, login, trusted certificates) onto the shared mail client. The send button only does that when nothing else is sending. The outbox flush, the command-line send and the bench each do it again themselves. Each send should connect exactly as its own request says, so a stale or skipped connection setup cannot send with the wrong settings.

Right now Button4Click builds the request through MakeRequest and then calls fax::ApplyConnection on ZelSMTP1, but only when Dispatch->Sending() and ZelSMTP1->Busy() are both false. FlushOutbox, Deliver on the command line and the bench do the same step separately. So the request is complete, yet the connection it describes only takes effect through a side step on the shared client. That step is easy to skip or to have overwritten. The dispatch's own comment even says it sends "with the client's connection as it stands". I want the dispatch to get the connection from the request itself, through fax::SmtpConnectionOf, and pass it to the client per send. Then ApplyConnection, ApplySendSettings and every call to them go away, and TSendRequest no longer needs to include Zelsmtp.h. The connection check's Prepare hook probably now receives the connection as well.

While I'm in here, MakeSendRequest's out-parameter pair becomes a returned value that holds the request and the refused field, with Refused() to test it. MakeRequest then moves the request out, and the command line keeps a reference to it. A test should check that a send uses the port, protection, login and server from its own request, even when an earlier send used different ones. It should also check that a refused field still stops the send with the same message.